Each time the start-up identification reads the processor description, it opens two keys: the description key and the rated-speed key. Each open reads and parses /proc/cpuinfo separately, so one run parses it twice. The two reads could also differ. Both keys should work from one reading of the first processor's fields. The existing open-by-root behaviour should keep working for callers that use it.

Today CpuDescription::open checks the key path and then reads <root>/proc/cpuinfo itself. It returns nullopt when the file cannot be read or when the first processor block gives no fields. readRegistry opens kKeyPath, and then ratedSpeedMHz opens kRatedSpeedKey, and both go through that read. The work is done twice, and the two keys can end up built from different snapshots. I'll give the fields a name, ProcessorFields. I'll add an open overload that takes already-parsed fields, plus a helper that reads and parses cpuinfo below a root. That helper returns an empty map when the file is unreadable. The old open then becomes a thin wrapper over the two. An unreadable file and an empty first block both end in the same empty-fields check, so the result stays nullopt as before.

Callers need updating. readRegistry and ratedSpeedMHz should take the fields. The registry step should read them once and pass them to both. A test should build a CpuDescription from given fields and show that no cpuinfo file is needed. It should also check that an empty map still fails to open, and that cpufreq is still looked up below root.